The quote simulator cannot act like a misbehaving server that repeats its answers or sends ones nobody asked for. It also cannot produce a very large commodity data set. Because of this, client tests cannot check that stray login or details answers are ignored, or that large details answers are handled. I want the simulator able to follow a given request's answers with a chosen number of unasked copies, and able to generate many commodities with distinct numbers and a main contract. Both need tests in the simulator's own suite.

Today the simulator can answer a request late, not at all, with an error, or with an override. Every request still gets at most one answer. Client code that has to ignore duplicate or unsolicited login and details answers therefore has no way of being exercised. Large details answers would also have to be built by hand in every test. The header now declares SetAnswerRepeats(request_method, extra_copies), where 0 switches repeats off, and a static ManyCommodities(count, contracts_per_commodity). Answer reads the repeat count under the same mutex as the overrides and errors, so a copy is whatever answer actually went out, error or override included.

The test for repeats has to show three things. The copies follow the answer at once. Each copy is identical to the original. Other methods are untouched. I set three extra copies for kReqLogin and log in, then send a heartbeat. Since the heartbeat is answered only once and comes after every copy, receiving it shows all four login answers have already arrived. The counts should then be 4 login answers and 1 heartbeat answer. The last login copy should still carry req_id "login". At the end I reset the repeat count to 0 so the fixture's later tests see a normal server.

For ManyCommodities the test pins down the documented shape using 1000 commodities with 3 contracts each. All commodity numbers are distinct. The first number is "G0000000". The last index is 1000, since indexes start at 1. Every commodity has three contracts, with flags 1 on the first contract (the main one) and 0 on the second. This needs no server, so it is a plain TEST, not one on the fixture.